The report runner and the CSV import/export dialogs each carry their own copy of the same cancellable progress bar. Both are a window-modal progress dialog titled with the app caption and a "取消" button. Both appear only when the work takes a moment, and both clamp the reported total the same way. The only difference is the callback type each returns. Two copies can drift apart, and any later long-running job would need a third. I want one shared progress bar in the platform layer that both places use. The look and the cancel behaviour should stay exactly as they are now.

Right now this file defines an anonymous-namespace ReportProgressBar. It wraps a QProgressDialog with the text, "取消", a 0–100 range and the parent. It sets the window title to kCaption, makes the dialog window modal with a 300 ms minimum duration, turns auto-reset off and sets the accessible name. Its report() returns a lambda that does three things: it clamps total to between 1 and 1 << 30 and sets that as the maximum when it changes, it sets the value to done clamped to the maximum, and it returns !wasCanceled(). The CSV dialog file has a ProgressBar class that matches line for line, except that report() returns a CsvProgress instead of a ReportProgress. The duplication comes from each caller wanting its own callback type, even though both callbacks take the same (qint64 done, qint64 total) and return a bool.

I'll move the class into platform/ProgressBar.h (with its source) under the name ProgressBar, and delete both local copies along with their QProgressDialog includes. The calls here (askAndRead, RunReportPrint's paint lambda, RunReportPdf) then construct ProgressBar and keep passing progress.report() to LoadReport, CReportPainter::Paint and WriteReportPdf. For that to compile, the shared report() has to hand back something both ReportProgress and CsvProgress accept. The platform layer probably shouldn't depend on report or CSV headers. If both aliases are std::function<bool(qint64, qint64)>, returning that type works for both directly. I still need to check what the two aliases are before settling this. A template or two overloads would also work, but they would bring the duplication back.

Some behaviour has to stay the same. The clamp keeps a total of zero from giving a zero maximum and keeps large totals inside int range. Auto-reset stays off, so reaching the maximum does not close the dialog early. The lambda captures this, so each ProgressBar has to outlive its callback. The scoped blocks here already ensure that, and the paint lambda builds its bar for each print or preview render.

The build also needs the new files added to the platform library's sources. For a test, I'd feed report() a zero total and one above 1 << 30 and check the maximum and value it sets. I'd also check that it returns false once the dialog has been cancelled.